Config.INI handling disagrees with Windows and can lose data. Two programs that write different keys at the same moment can each replace the file, so one key is lost. A file without a byte-order mark is taken as UTF-8 whenever its bytes happen to be valid UTF-8, so short GBK files come out as garbage. Files we write without the mark leave the next reader guessing. Integers such as "0x10" read as 0, and out-of-range values are clamped where Windows wraps. Reads and writes should match Windows, and concurrent writers should not lose each other's keys.

Today the reader strips a UTF-8 mark if there is one and remembers that it did in `bom_`. Without a mark, it decodes as UTF-8 whenever `utf8::isValid` accepts the body, and otherwise falls back to `cp936::decode`. `serialize` writes the mark back only when the file had one. `parseInt` takes a sign and decimal digits and saturates the magnitude at `INT_MAX + 1`. Each write reads the file, changes one line and replaces the file atomically. Nothing stops a second writer from doing the same in between, so the later replacement silently drops the earlier key.

Validity alone is too weak a test. "谢" in GBK is D0 BB, which is also valid UTF-8 for "л", so a short GBK file flips encoding. I can't simply read every unmarked file as code page 936, because our earlier versions wrote UTF-8 without the mark. So the rule becomes this: a file with the mark is UTF-8; a file without it is 936, as Windows reads it, unless the whole file is valid UTF-8 and reads far likelier that way. I use the same likelihood guess the word-list importer now uses, so both agree. Every write then stores the whole file as UTF-8 with the mark, and `bom_` goes away, so the next read needs no guessing at all.

For integers I follow Windows. After the optional sign, a lower-case "0x", "0o" or "0b" prefix selects the base, but a lone leading zero stays decimal. A prefix with no digits after it reads as 0. The value is accumulated in a `uint32_t` so it wraps modulo 2^32 and is then taken as signed.

For writers, I hold an advisory lock from the read to the replacement. It goes on the folder, probably because the file itself is swapped out by the atomic replace and a lock on it would not carry over. The wait is bounded at two seconds, after which the write fails and leaves the file as the other writer left it. While that writer seems stuck, later writes wait only a tenth of a second, so a hung process cannot stall every save.

Tests should pin down:
- "4294967297" gives 1 and "2147483648" gives INT_MIN.
- "0x1f" reads as hex, "0X1f" does not, and "010" is ten.
- An unmarked D0 BB file reads as "谢", while unmarked UTF-8 Chinese still reads as UTF-8.
- Every written file starts with the mark.
- Two concurrent writers of different keys keep both.
- A write against a lock held past the limit returns false and leaves the file unchanged.